The game has no colour-by-number help. A player who can't tell which palette colour belongs to which area can only flash the hint with H, and that shows where the picture is wrong, not what colour goes there. A key should turn numbers on and off. When they are on, each palette button shows a digit, and every still-wrong area with room for one shows the matching digit. They start off, and once on they stay on across pictures. The N key should work, and so should the letter on N in a Russian layout. The digits must only appear on screen and never be painted into the picture, and turning them off must restore the screen exactly.

Today FormKeyDown maps digits to palette buttons, the navigation keys to moving between pictures, and H together with its Cyrillic twin Р (0x0420) to ShowHint. There is no number display. The drawing support is elsewhere: TFlatButton can get a SetNumber taking an optional TNumberMark, and TImage a SetNumbers that draws marks over the picture without touching its pixels. The game needs a state flag, a toggle, and one routine that brings both the palette and the picture up to date with that flag.

So I am adding FNumbers, which defaults to false, with ToggleNumbers flipping it and then calling ShowNumbers. ShowNumbers walks Panel1's children the same way the palette code does: it keeps TFlatButtons tagged PaletteTag and counts them to get the index k. When the flag is on, each button gets ButtonNumber(k, colour, width). When it is off, each gets nullopt. The picture receives PlaceNumbers on the current bitmap and FColorsList, or an empty vector if the flag is off or there is no bitmap. Passing an empty vector rather than skipping the call is what clears the marks when toggling off. I probably need the numbers header from rules for ButtonNumber and PlaceNumbers.

The digits must track the work, so the flag alone is not enough. CreateGame rebuilds the palette for each picture, so it calls ShowNumbers at the end. That way a new picture picks up numbers if the flag is still on. imClick calls ShowNumbers after the fill and the hint-overlay refresh, so a correct fill removes its area's digit. I place it before RepaintPicture, and TImage is meant to repaint only the regions whose marks changed. For keys I add Qt::Key_N and KeyCyrillicTe (0x0422, the letter Т), in the same style as the H handling.

Tests should pin these down. The flag starts false. After N, the only pixels that change are inside wrong areas big enough to hold a digit, and on every palette button. An area too small gets no digit. The picture bitmap stays unchanged. A second N returns the screen pixel for pixel, and the Russian Т key toggles too. Further checks: a right fill removes its digit, a wrong fill keeps it, and the flag survives moving to the next picture.